Interface counters carry no notion of link identity. When a link is deleted and created again under the same name, its counters restart, but the reader has no way to see that it is a new link rather than a counter reset or wrap. We want every reading to include the kernel's interface index for each link, with 0 meaning unknown. Scripted counters files set through KESTRIO_COUNTERS must be able to give an index too, written as "NAME@INDEX:", so tests can replay a link being recreated.

Today parseProcNetDev splits each line at the colon, trims the name, and checks it with isValidName. It skips a name it has already seen and fills name, received, sent, and a default loopback flag. InterfaceCounters is gaining an index field, but nothing in this parser sets it. The kernel's own file never carries an index, so for real systems the platform will fill it later from sysfs or the link table. A scripted file has no kernel behind it, so the script has to state the index inline. The header documents this as "NAME@INDEX:".

The catch is that '@' is legal in real interface names. If I taught parseProcNetDev itself to split on '@', a real interface such as "foo@1" would be misread. So I keep the parsing in one internal function with a scripted flag. parseProcNetDev calls it with false, and a new parseScriptedCounters calls it with true. Only the scripted path looks for the last '@'. It strips the suffix only when the digits make up the whole rest of the name, parse with from_chars, and are nonzero. Anything else, such as an empty suffix, a trailing non-digit, overflow, or 0, leaves the name untouched and the index at 0. The split happens before isValidName and the duplicate check, so "eth0@3" is validated and deduplicated as "eth0". The header says 0 means unknown, which is why "@0" is not accepted as an index.

The platform has to switch to parseScriptedCounters when reading the scripted file, and must not overwrite a scripted index with sysfs. The test helper needs to write the suffix when an index is set. Tests should pin down these cases:
- "eth0@7:" gives eth0 with index 7.
- "eth0@0", "eth0@x", and "eth0@" keep their literal names with index 0.
- A name containing '@' parses unchanged through parseProcNetDev.
- A repeated base name with different indexes is kept only once.